With KESTREL_LOOPBACK_ONLY set, as every test run sets it, the TCP connector still looks up "localhost" by name, which can reach a name server when the hosts file lacks it. The test proving that no outside address is ever connected needs the right to create a network namespace and is skipped without it. Under the guard I want only numeric loopback addresses accepted, "localhost" included in the refusal. The guard should be checkable by a plain unit test that opens and looks up nothing. The refusal message should say "numeric".

Today `TTCPIPConnector::connectSocket` reads KESTREL_LOOPBACK_ONLY through `loopbackOnly()` and calls `getaddrinfo` on `fAddress`. It sets `AI_NUMERICHOST` only when the guard is on and the address is not "localhost". It then walks the returned list, skips anything `isLoopbackAddress` rejects with the `NOT_LOOPBACK` cause, and opens and connects a socket per entry until one succeeds, the deadline passes, or the user cancels. So under the guard "localhost" still goes through full name resolution. If the hosts file does not carry it, that lookup can leave the machine, which is exactly what the guard exists to prevent.

The other problem is how the guard is tested. Only `isLoopbackAddress` is exposed, and the table test covers address parsing, not what a connect would actually try. The end-to-end test forks, calls `unshare(CLONE_NEWNET)` and drives `openConnection` in the child. Without that privilege it skips, so on an ordinary machine the real guarantee is unchecked. Running the connector inside a namespace is heavy machinery for a question that is really about which addresses get chosen.

I want to split resolution from connecting. A free function, `connectTargets(host, port, loopbackOnly, cause)`, does the `getaddrinfo`, filters, copies each accepted entry into a small `TConnectTarget` (a `sockaddr_storage`, its length, family, socktype, protocol), frees the list, and returns a vector. `connectSocket` then only loops over that vector. A connect can therefore never try anything the function did not return, and the function opens no socket, so a unit test can call it with the guard forced on, reading no environment. Under the guard I set `AI_NUMERICHOST` unconditionally, so "localhost" now fails with `EAI_NONAME` and gets the `NOT_LOOPBACK` cause. That text becomes "not a numeric loopback address, and KESTREL_LOOPBACK_ONLY is set". I keep reading the environment variable in `connectSocket`, now through `loopbackOnlyFromEnvironment`, and move `isLoopbackAddress` into the anonymous namespace since the header no longer needs it.

Edge cases. When `getaddrinfo` fails, the function returns empty with its cause set, the loop in `connectSocket` does nothing, and `false` comes back with that cause intact. When every entry is filtered out, the cause stays `NOT_LOOPBACK`. If resolution succeeds but nothing is left for another reason, the cause stays "no address to connect to". `ai_addrlen` always fits in `sockaddr_storage`, so the `memcpy` is bounded. The list is freed in one place now, so the cancel and success paths no longer need their own `freeaddrinfo` calls. The deadline is still taken after resolution, as before.

Elsewhere, the header declares the struct and function with a comment stating the contract, and gains `<vector>`. The namespace test goes away along with the `sched.h` and `sys/wait.h` includes it needed. In the CLI argument tests I replace the private-network literals with 127.x ones. They only parse, but probably nothing in the suites should name another machine's address.

The new guard test should run the existing table through `connectTargets` with the guard on, adding "localhost" and a made-up domain name as non-loopback. Every rejected text must give an empty list and exactly the new cause string. Every accepted text must give a non-empty list, and each target must carry port 4999, read from `sin_port` or `sin6_port` according to family. The closed-port test already covers a real loopback connect under the guard.